The source tree's formatting has drifted from the project's clang-format style. There are over-long lines, misaligned trailing comments, one-line function bodies and case labels, and out-of-order includes. Bring every file into line with the formatter so that running it leaves no changes and later diffs stay free of whitespace noise.

In this benchmark file, the trailing comment on kLargeFiles does not line up with the one on kSmallFiles, and the push_back in MakeBook that builds each large file runs past the column limit. The other files show the same kinds of drift. Long conditionals and casts run past the limit, case labels share a line with their return, short function bodies sit on one line, and a test places its own header first, apart from the other includes. These are probably edits made without the formatter. The cleanest fix is to run clang-format over the whole tree rather than hand-editing this one file. That gives one consistent result and does not leave some files formatted and others not.

Only whitespace and line breaks should move. The file list, the sizes, the fill character 'a' + i and the "*" fields must stay exactly as they are, so the benchmark keeps measuring the same thing. No new test is needed. I should check that everything still builds, that the existing tests pass, and that a second formatter run produces no changes.